The binding submodules (lbm, fem, md, io, vehicle, world and the rest) carry hand-written module docstrings that restate behaviour, units and caveats in prose nobody checks, so they drift. Drop them so each submodule carries no binding-supplied docstring.

Right now each register function, such as register_lbm_module, passes a long docstring to new_submodule. That helper calls PyModule_New and then sets __doc__ to the given string. The lbm text, for example, claims that no solver takes the MrtRelaxation rates and that a body force drives the flow at half its value. Claims like these have to be re-verified whenever the solvers change. I could keep the parameter and pass empty strings, or default it to nullptr. That would leave a dead argument on every call. Instead I'll narrow new_submodule to take only the name, return the stolen module directly, and update the declaration and its comment.

Every caller has to change at the same time: lbm, fem, md, io, world, rigid, viz and the others. Otherwise the build breaks. The kModuleDoc constant in the world file may still be used somewhere else, and I need to look. A test should check that each submodule keeps its __name__ and is still attached under that name. It should also check that __doc__ is no longer the old prose, which will probably be None.